The header comment for the resampler API lists only codes -1 to -4 and says that further codes are "documented at the definitions". A caller therefore cannot tell from the header which call returns which code, what the higher codes mean, whether a refusal changes the job, or how large the destination buffer for QMX_Exec has to be. The header should answer all of that in one place.

The top comment gives two lines of codes: -1 for unknown quality or a bad rate, -2 not configured, -3 already running, -4 not running. Everything else is pushed to "the definitions". That is not enough for a caller who has to handle results or size an output buffer.

I want one entry per code that names the calls that can return it. Each entry should also say exactly what triggers it: quality outside 2 to 5 or a rate of 0 or less for -1, the size limits for -5, the stale-converter case after a mid-job QMX_Setting for -6, the argument checks for -7, and out of memory for -8. I will also state that every refusal leaves the job untouched and that QMX_Exec then writes nothing.

The headroom bound goes in too: at most n * outRate / inRate plus the value QMX_Begin returned. So does the note that the output lags the input and QMX_End does not flush. The 32-bit, 256 MiB and quality 2 to 5 limits need to be checked against the implementation so the comment matches the code. A test should call each function with bad input, check that the returned code matches the table, and check that the job state is unchanged. It should also check that Exec's output never goes over the stated headroom.